Every KestrumService classifier repeats the same two checks: Busy maps to an overloaded error and StorageError to an internal one. This file's tag-listing classifiers repeat them too. I want that shared mapping defined in one place so every outcome reports storage failures consistently and new classifiers can't drift.

Right now classify_list_tags and classify_list_tags_both each test the outcome variant for Busy, returning overloaded(), and then for StorageError, returning ServiceError::internal(). Only after that do they pull out the Tags alternative. The query, changes, status, snapshot and collect classifiers follow the same two-line pattern with their own nested types. All of these outcome structs expose a variant member v with nested Busy and StorageError alternatives, so a private member template on KestrumService fits. It takes the outcome by const reference, returns an optional ServiceError, and each caller writes one early return. A free function would not work, because overloaded() is a member that reads state.

Order matters. The Checked wrapper's invalid_request check still runs first, and Busy is still tested before StorageError. In classify_list_tags I index outcome.value().v directly now that the local v reference is gone. Tests should pin that Busy gives the overloaded error, StorageError gives internal, and Tags passes the names through.